A crafted JPEG 2000 code stream of only 194 bytes can declare a grid of 63,745 tiles. Opening it, either as a .j2k picture or as the frame of a DICOM file, used to cost what OpenJPEG's header reading costs. That reading builds every tile, which means hundreds of megabytes and seconds of work. The open now refuses such streams. The benchmark should show that refusal: how long it takes for the picture and for the DICOM frame, measured beside OpenJPEG reading the same header, so the saving can be seen and kept from regressing.

The benchmark file currently has one case, BM_OpenAndDrawBesideOpenJpeg. It times our open and draw of a fuzz-seed code stream against OpenJPEG's decode, alternating the two inside each iteration so both run under the same machine load. It has nothing covering the tile-grid refusal that goes in alongside this work. With that refusal, a stream whose size marker declares more tiles than its bytes could hold is turned away before the decoder builds anything. The tests cover this by counting allocated bytes. A test comment says bench/Jpeg2000OpenBench times it, so this file has to deliver that timing.

The new case is BM_RefuseDeclaredTileGrid. For input I use the crafted streams the tests already share: crafted::HugeTileGridCodeStream for the picture path and crafted::HugeTileGridJpeg2000File for the DICOM path. Reusing them keeps the bench and tests on identical bytes. ReadJpeg2000File only takes a path, so I write the stream once into a QTemporaryDir before the loop starts. If the write fails, the case skips with an error rather than timing a missing file. Each iteration then measures three things in turn: opening the .j2k picture, opening the DICOM from memory and asking for frame 0, and OpenJPEG reading the same header by itself. Doing all three in one iteration follows the existing case's reasoning about shared load.

The OpenJPEG baseline is the header only, not a full decode. The header read is where the tiles get built, and it is what the open used to cost. A full decode would also fail or take far longer, so it would exaggerate the comparison. The helper, OpenJpegHeader, follows the same setup the fuzzer harness uses: create the codec, silence it, load default parameters, wrap the bytes in an OpenJpegInput read stream, call opj_setup_decoder and then opj_read_header. It always destroys the image afterward, even when the read fails, because opj_image_destroy should accept a null pointer. I pass its result through benchmark::DoNotOptimize so the call cannot be dropped.

Edge cases. If either of our paths opens the stream, the refusal has regressed and the timing means nothing. In that case the bench reports an error and returns instead of printing numbers. The averages divide by at least 1 iteration, the same guard the existing case uses. The new case is registered with four iterations, millisecond units and real time, matching the other one, and it sits first so its results print first. The file header comment gains a sentence describing the new comparison.

The includes needed are common/CraftedFiles.h, imaging/CDicomFile.h and QTemporaryDir. The build target for the bench probably has to link whatever provides CraftedFiles and CDicomFile; I still need to check that. Correctness itself is pinned by the tests, which check no frame and under 4 MiB allocated. The bench's job is the three per-open counters, picture_refused_ms, frame_refused_ms and openjpeg_header_ms, so the gap stays visible over time.